Several end-to-end test files each carry their own private copy of the check that tells whether the program is blocked waiting for the operator's next key. Some also copy the on-screen number parser and the simulator's default configuration table. When one copy changes, the others can drift. These helpers should live once in the shared e2e support code.

In this test file, WaitsForKey reads /proc/<pid>/syscall and parses the syscall number, file descriptors, count and timeout. It returns true for poll with an all-ones timeout, or for ppoll with a zero timeout pointer. The shared e2e header already declares e2e::WaitsForKey, with a fuller comment warning that a key typed too early may land in a wait of the running command. So the local copy is redundant, and it can drift from the shared one. I drop it and pull in e2e::WaitsForKey with a using-declaration beside the existing ones. That keeps every call site unchanged.

The same cleanup applies to the sibling test files. ShownValue, ShownWord and kTrueConfiguration move into the shared header and source. The table becomes an inline constexpr so it can be defined in a header. No new test is needed. The existing tests should still compile, and once every copy is gone there should be no ambiguity between a local helper and the e2e one.